When the UI tests run on the offscreen Qt platform, the log fills with "This plugin does not support…" warnings for every window operation the platform cannot perform. These hide the output that matters. The noise should be suppressed while every other message still shows.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset. That platform prints a warning for each window operation it does not implement, and those warnings bury real diagnostics and failures. I can't turn off the whole Qt warning category, because genuine warnings from the code under test have to stay visible. So I will install a message handler that drops only messages starting with "This plugin does not support" and passes everything else to the previous handler. The installer returns that handler, and I keep it in a file-local variable. I check it for null before calling it.

I install the handler first in main, before anything else runs, so even the earliest messages are filtered. A test should confirm two things: a message with that prefix is swallowed, and any other message still reaches the default handler.